A static re-deploy run through a remote session sends the whole site every time, even when only a few files changed. When the server can tell what it already holds, the deploy should send only what changed, so that repeat deploys of large sites get faster.

RemoteSession owns the SSH client and wires adapters around it: a capturer, a quiet runner, an uploader, and a StopOnRequest that wraps the runner and uploader with the interrupt check. The static deployer now takes an optional IncrementalUpload built from four roles: scanning the local tree, reading command output, running a command with input, and uploading a chosen list of files. The session has nothing to hand it, so a deploy through the session still falls back to the full upload. I'll add an IncrementalOf adapter over the client, which implements all four roles, and an IncrementalUpload that takes it in every slot. I'll expose it through an incremental() accessor for the deploy command to pass in.

Member order matters. Both members must be declared after client_ so they are built after it, and incrementalOps_ must come before incremental_. One open point: these calls go straight to the client and do not pass through StopOnRequest. I still need to check whether an interrupt should also stop them. A test should check that a session-backed deploy uses the incremental path.